When a second program is writing a record, saving or removing an entry is refused, but the record's lock does not behave like the draws file's lock, though it is meant to. Its refusal message never says which lock file to delete if no other program is really writing. It also skips whatever extra stale-lock cleanup the draws file's lock does before waiting. The record should be guarded exactly as the draws file is, with the same handling of abandoned locks and the same advice, and the message should still name the record.

Right now AppendRecordEntry and RemoveRecordEntry each build a local TRecordLock on "path.lock". It sets a ten-minute stale time, calls tryLock with the wait, and on a LockFailedError writes a refusal from getLockInfo. Its comment says it works "as the draws file's (THistoryLock)", but it is a separate copy that has drifted. THistoryLock uses kStaleLockMs and, under a condition it checks first, calls removeStaleLockFile before tryLock. Its message also ends with the lock path to delete. The record copy has neither, so a user stuck behind a lock left by a dead writer on the record gets less help than on the draws file.

I could copy the cleanup and the extra sentence into TRecordLock, but that keeps two classes to drift apart again. I would rather delete TRecordLock and use THistoryLock for both. The only real difference is the wording: the refusal has to say "record", not "draws file". So I'll give THistoryLock a small enum, TLockedFile with Draws and Record, store it, and pick the matching translated sentence in Lock. The new argument defaults to Draws, so existing draws-file callers keep their current message without edits. The record calls pass TLockedFile::Record. The QLockFile include then leaves this file. I still need to check that the THistoryLock header reaches it, and that TText is still used for the other refusals here. The record's stale time becomes kStaleLockMs rather than the fixed ten minutes; I haven't checked whether those are equal.

A test should hold a record's lock from a live process and check that appending is refused with a Write fault. The message should name the record and the lock file path. A leftover lock whose holder is gone should be cleared the same way the draws file's is, so the write goes through. The draws file's refusal text should stay exactly as it was.